Every output writer that may replace an existing file repeats the same check today. It asks whether the target can be written. If not, it builds a file failure from the target, its own message and the errno, and then gives up. The plot file, the report page and the ready flag each have a copy of this, written in slightly different forms. I want one shared check that takes the target and the message and fills in the failure. Callers should then reduce to a single line and behave the same way everywhere.

Right now the pending-file module exports PendingTargetWritable. It returns 0 when the target may be replaced or does not exist yet. Otherwise it returns an errno. On Windows that is EACCES for a read-only attribute; elsewhere it is EACCES or EROFS from access(target, W_OK). Each caller then turns a nonzero result into FileFailure(target, message, err) by itself. PlotFileMayReplace, WritePage and OutputsMayBeReplaced all repeat that pattern, and only the target and the message text differ.

I'll add PendingMayReplace(target, message, failure). It returns true when the errno probe gives 0. Otherwise it sets *failure to FileFailure(target, message, err) and returns false. The header declaration changes to this bool form, and its comment explains what the failure carries. The errno probe doesn't need to be public any more, so I'm moving it into the anonymous namespace as TargetWritable in both platform sections. It gets a forward declaration next to ProcessId and the others, so the shared code can call it before the platform sections define it. I could have kept the old export next to the new helper. But leaving it public invites callers to build their failures by hand again, which is the drift I'm trying to remove.

The platform behaviour itself doesn't change: a missing file still counts as writable, and so does a directory on Windows and a target with some other access error. The three callers become one-liners that keep their existing messages. Tests should check two things. A read-only existing target should yield false, with a failure that names the target, the given message and EACCES. A nonexistent target should yield true and leave the failure untouched. I also need to grep for any remaining users of PendingTargetWritable.